The transfer tests still pin the rule that a batch file in the program folder takes precedence over the FTP client script, with /dev/null as the fallback input. That rule is being retired, so the suite should stop asserting it and keep only the still-intended transfer behaviour.

Today BatchFilePreferredOverTheClientScript checks transferCommand in both directions. With only the script in the program folder, it expects kFtpClient to run with that script as input. Once the batch file is also touched, it expects /bin/sh with the batch file as input and the program folder as the working folder. It then removes the upload files and expects an input of /dev/null. The test cleans up only the upload pair, so the download files stay in the fixture folder. If the preference is going away, every branch of this test becomes wrong at once. Trimming the test would be pointless, so I drop it whole. I keep UploadWaitIsBoundedAndTheProcessStopped and the rest of TransferFixture.

What I still need to look at is transferCommand itself and its callers. They probably change with this, and they decide whether kUploadBatch and kDownloadBatch are still used anywhere. The /dev/null fallback for a missing script also needs a look: if that behaviour survives, a narrower test should cover it. The automation tests are being moved to pf.setIni and a copy into tolvi.org at the same time, so the fixtures should agree on how folders are prepared.